The benchmark program terminates abruptly when anything throws. Examples are a missing bench-company folder or a database error, and the user gets no readable message. A failure should print its message to stderr and exit with a code that stays distinct from the normal pass/fail result, so scripts can tell the two apart.

Right now main resolves the folder from argv (or a "bench-company" directory beside the executable), calls krv::bench::useBenchCompany, computes the figures, and returns 0 when the results agree and both figures are met, or 1 otherwise. Nothing catches exceptions. If setup or the queries throw, probably from the filesystem or the database layer, the exception escapes main and std::terminate runs. The message may be lost, and the exit status gets mixed up with a genuine benchmark failure.

Putting a try/catch inside main around each step would be noisy. A function-try-block around the whole body covers everything, including the folder computation, with a single handler. I catch std::exception, print what() with fprintf to stderr, and return 2, so 0 and 1 keep their current meaning. Anything thrown that is not derived from std::exception still terminates, and that is acceptable. I need to confirm that <cstdio> and <exception> are reachable from this file's includes. A check should pass a nonexistent folder and expect exit code 2 plus a message on stderr.